A subclass that overrides only the virtual type() still reports the base root type from typeGUID(), isOfType() and isOfExactType(). Those queries should answer from the subclass's own type record, so that checks and GUID lookups on derived objects come out right.

Right now each of the three queries checks whether the cached __type pointer is null, calls constructType() if it is, and then reads __type directly. The constructType() we have here sets __type to &root. So a subclass that only overrides type() and does not also hook into __type gets the root record's GUID, is tested against root in isA, and compares against root for exact type. That is the bug: the queries skip the virtual dispatch that subclasses rely on.

The fix is to make all three go through type(): type().guid(), type().isA(t), and &t == &type() for the exact check. Whether the base type() still does the lazy constructType() itself needs a look, because the explicit null checks go away with this. Subclasses that set __type themselves should behave the same, as long as their type() returns that record. A test should give a derived class that overrides only type() and check that typeGUID() returns its GUID, that isOfExactType is true for its record and false for root, and that isOfType works on its chain.